Typing times into the month grid goes wrong in everyday cases. A night shift whose end is earlier than its start is not taken as ending the next morning. Texts that are no time at all are not cleanly refused. A rate typed with a decimal comma is not accepted. Cells should read what the person meant, refuse anything that is not a time, move an early end into the next morning, and show true hours rather than wrapping at 24. The randomized store check has to expect exactly this behaviour, or it will miss regressions in the window's rules.

This checker drives random texts into the grid's cell editor. After each store it compares the day record and the cells the store path works out against its own idea of what the text denotes. Today its `Reads` calls `nTime` with `TidCode::hhmm` for clock columns and `TidCode::hhpoint` otherwise. It treats a caught `std::overflow_error` as refusal. After that, the stored field must equal the value exactly. `RateOf` accepts only a point as the decimal mark. `Shown` renders cells with `ETimeStr` and `OTimeStr`.

The window's rules are changing, so this oracle has to change with them. The store path now reads typed text through `ReadClockText` and `ReadHoursText`. These return nothing for a negative text, a text that is no time, or a number beyond 32 bits. I call the same routines rather than keep the try/catch around `nTime`. Their own tests pin down texts like "0730", "7,5" and "596523:15", so the checker only has to agree with the store path on how they are used. Refusal then becomes one case, an empty optional. The header comment and the comment on `Reads` need rewording to say "refused" instead of describing digit groups that leave 32 bits.

The new rule is the night shift. When an end is stored that is nonzero, below a day (86400 seconds, kept as `OneDay`) and strictly below the old start, the record should hold it plus one day. An end of zero stays empty. An end already at or past a day is left alone, and so is one equal to the start. The reverse case matters as well. If a start is stored past an existing end that is nonzero and under a day, that end must move into the next morning. The End cell then has to show the moved value. I set `want.TimeTo` first and check the End cell against it. Only then do I write the stored field into `want`. This way the later `SplitDay` call works on the day as the store path should leave it, and the Net and category cells are checked against that.

For display, a night shift's end such as 30:00 must come back as 30:00 and not wrap. So `Shown` and the Net check switch to `EClockStr` and `EHoursStr`, matching the grid's cell text. `Shown` still clamps values above `INT32_MAX` before formatting, as it does now.

Rates gain the decimal comma. Both regexes accept either `.` or `,`, in the number and in the lone-point case, which still reads as 0. Before `strtod_l` in the C locale, I replace commas with points in a copy of the text. That keeps the reading independent of the process locale, and `outOfRange` is still set from `ERANGE`. The model used elsewhere gets the same regex change, so the two oracles agree.

What this test has to pin down is that no error escapes the store path. It must also show that refused texts leave the old value and cell text in place, and that ends before the start land exactly one day later. A start moved past an existing end has to drag that end along. Net and category cells must follow the adjusted day.